The plane coder can only be driven through its fixed-parameter entry points: CDF 9/7, model total 512, squared error, unit weights, 4 fraction bits, 10 precisions and a 0.05 minimum step. Experiments and other callers that need a different wavelet, per-subband weights, another error exponent, an exact byte budget or other quantiser settings have no public way in. They need encode (plain and masked) and decode entry points that take every parameter explicitly. The documented behaviour at the edges also needs to be complete: a ratio below 1, refused sizes or stage counts, truncated streams, and an out-of-range precision.

Today the header offers encodePlane, encodeMaskedPlane and decodePlane. Each bakes in the parameter set listed in its comment, and the budget comes from width * height / ratio. Everything below those calls, the wavelet choice, the weights and the quantiser settings, is unreachable from outside. The comments are also thin on failure. They don't say what a ratio below 1 does, what the encoder returns for a plane or stage count it won't handle, or that decoding fails on a stream that ends before its last symbol or names a precision above the largest.

I'll expose full-parameter forms beside the fixed ones. These are an encoder and a masked encoder that take an explicit budget in bytes, plus a decoder that takes the wavelet, model total, fraction bits and precision count. I could instead grow encodePlane with defaulted trailing arguments. But ratio and budget are different ways of stating size, and a dozen defaults after `stages` would make calls unreadable. Separate names keep the simple path simple, and the fixed forms can probably just forward with their constants. Wavelet is forward-declared so the header doesn't pull in the wavelet headers. Weights go in as a std::span so callers can pass an array or a vector.

The edges need explicit rules. There must be 3 * stages + 1 weights, and the layer bits aim at budgetBytes minus 4 bytes per subband. precisionCount is limited to 1 to 16 and fractionBits to 0 to 24; the decoder already refuses stages, precision count and fraction bits outside their ranges before reading anything. The plane size is checked against the picture limits before any allocation. On failure the output plane must stay untouched, so the decoder fills its own transform and only writes to `plane` on success. I still need to decide and document what the encoders do with a weight span of the wrong length. On the fixed encoder, a ratio below 1 counts as 1, and a refused input gives an empty string plus an error line on the sink.

Tests should pin down several things. Ratio 0 must behave like ratio 1. Stage counts 0 and 17 must give an empty result with a diagnostic. A truncated stream and one with an oversized precision must both decode to false with a reason and leave the plane unchanged. Finally, a full-parameter round trip using the default constants must produce the same bytes as encodePlane.